When vxaplay and the tests run at the same time, each writes the host's "Install Directory" registry value. Each can then see the other's folder, and the value that is put back afterwards can be wrong. Each run should see only its own value while it holds it, other runs should wait, and the registry should end up as it was before.

Today the test helper ScopedInstallDirectory writes HKCU "Software\Netscape\Netscape Navigator\Main" "Install Directory" in its constructor and restores the old type and bytes in its destructor. Nothing coordinates it with other writers. vxaplay's main also holds its own InstallDirectory for the whole run. Two overlapping runs therefore interleave: one reads the other's folder, and the one that restores last puts back a value that was never the original.

I don't want two copies of this save-and-restore logic. The test header will make ScopedInstallDirectory an alias for ::InstallDirectory, and I'll delete the registry code from the test helpers. The lock that makes other runs wait then lives in one place that both sides use. Because holders now wait on each other, vxaplay should hold the value only as long as it needs it. The Player will take it after NPP_New, work out headerBytes_ from the decoded header, and drop it once sent_ reaches that many bytes or at NPP_Destroy. The log line will also report whether the lock was actually held. A test should run two threads setting different folders and check that each thread reads back only its own value, and that the registry matches its starting value afterwards.